Reading a flash.geom.Matrix from a script argument happens in two places, BitmapData's draw and the Graphics beginBitmapFill native, and each keeps its own copy of the same logic. Any object with a, b, c, d, tx and ty counts, missing or non-finite members fall back to their identity values, and a non-object means the identity. The two copies can drift apart, and more natives that take a matrix are likely to come. One shared reading with identical behaviour is wanted.

Today both Draw and BeginBitmapFill start from a default Matrix. If the argument at index 1 is an object, each reads a, b, c, d, tx and ty through GetMember and ToNumber, and replaces any non-finite result with 1 for a and d and with 0 for the rest. The two copies are the same lambda written twice. That is harmless now, but a fix made to one copy, say for how fallbacks are handled, could easily miss the other.

I'll lift this into one helper that takes the NativeCall and the Value, not an argument index. Draw and BeginBitmapFill both happen to read index 1, but a future caller may carry its matrix elsewhere, and passing the Value keeps the helper free of that choice. The helper returns the identity at once for a non-object and otherwise builds the six fields with the same fallbacks. Both callers then hold a const Matrix. BeginBitmapFill still scales a through ty by 20 afterwards to turn bitmap pixels into twips, and Draw goes on to read its ColorTransform from argument 2 just as before. The colour-transform parsing in Draw looks like a candidate for the same treatment, but I'll leave it alone since it has only one user. In another file the renderer's private BitmapRectangle is giving way to PictureRectangle, which now also takes the picture. That is related tidying, not something this helper depends on.

Edge cases I want covered: an undefined or null argument gives the identity, an object with only some members set fills the rest with identity values, and NaN or Infinity in a member falls back the same way. A test should draw through a partial matrix and through one holding NaN, and expect the same pixels as before. It should do the same with a bitmap fill.